The Philips CSI reader tests and the fuzz-seed builder each keep their own copy of how a scan of each CSI format (2 to 10) is laid out and of the default PAR general-information lines. The copies are nearly identical but separate, so a fix to one can silently miss the other, and the seeds would then stop matching what the readers are tested against. I want a single shared description, with the seeds still using their smaller grid. While there, the angulation test's repeated failure context should be stated once per loop.

Right now the reader test file defines `ScanFor` on top of its `Family` and `Release` enums. It picks one slice for the single-slice family, four partitions for format 8 and three otherwise, three dimensions for volumes, k-space along the encoded axes except for R2, and half-voxel offsets for pre-R11 grids and for volumes. It also defines `ParLines`. The seed builder has its own `ParLines`, character for character the same, and its own `ScanFor` that repeats the same family and release arithmetic with plain integers. Its only real difference is that it also sets `n[0] = 4`, `n[1] = 3` and `points = 32`. Its comment already claims it builds the scan "as the reader tests make it", and that claim holds only as long as someone edits both copies together.

My plan is to move `ScanFor` and `ParLines` into the shared test helpers next to `ShuffledPositions` and `ListText`, and declare them in that header. The header comment needs to list the format range and what each family and release implies, including the even partition count for the one volume format. The enums belong to the test file, so the shared version works with integers: family 0, 1 or 2 and release 0, 1 or 2, with a short comment that maps them. I leave `FamilyOf` and `ReleaseOf` where they are, since the test file probably still uses them elsewhere. I want to check that before touching anything near them.

In the seed builder I keep the smaller grid by wrapping the shared function rather than adding parameters to it. A new `SeedScan` calls `ScanFor` and then overrides the two in-plane counts and the point count. Both call sites in `PhilipsSeeds` move to `SeedScan`. Its own `ParLines` goes away, so the seed builder picks up the shared one through the header. A grid-size argument on `ScanFor` would make every reader test pass defaults just to serve one caller, so the wrapper is the better option.

In `AngulatedScansTurnByTheirFilesConvention`, the case table is a struct holding an `M` by reference, and the format is repeated in every assertion message, the slice axis in every rotation check. I'll loop over `std::pair{format, matrix}` with structured bindings instead. The pairs copy the matrices, which is harmless at this size. I'll add a `SCOPED_TRACE` for format and slice axis per iteration and a nested trace for the matrix element. With the traces in place, the `ASSERT_NE` message only needs `g_batchLog`. The three angulation rows go into the SPAR lines with one `insert`. The expected indexing stays as it is, `3 * j + i` for `m_fRotation` and `3 * i + j` for the inverse. Two small tidies in the list-layout test also fit here: size the sample vector up front and assign by index instead of pushing, and drop the braces around the single assertion in the point loop.

The edge cases to watch are the boundaries of the arithmetic. Format 8 must still produce four partitions. Family 0 must still produce one slice. R2 must have no k-space axes, and half-voxel must still require k-space. These are the same expressions as before, written with integer codes, so the reader tests should pass unchanged. The seeds should come out byte-identical, because `SeedScan` sets exactly the fields the old seed copy set and the shared body matches its remaining logic.

No new test is needed. The existing reader tests pin down the shared `ScanFor` and `ParLines`. If the seed builder has any check comparing its output with earlier output, that would confirm the seeds did not change. The angulation test should keep failing on exactly the same conditions, just with clearer trace output.